When a run assembles its output from chunk files, each numbered chunk is read whole into its place in an in-memory image. Memory use therefore grows with the size of the output, and large textures need a large buffer up front. The output should instead be written by streaming the pieces (the header bytes, each chunk's contents and any zero padding) through a modest reusable buffer. Each chunk must still be checked for exact size and fit before anything is copied, and the file that passes the check must be the very file that gets copied.

Today `ReadFileIntoPlace` opens the path with mode "r" and gets the size and identity from one query of the open file. It rejects a file of 4 GiB or more, a size other than `expectedSize`, or a size above `room`. If the file passes and is not empty, it calls `AdviseLargeBlock` on the destination and issues a single `ReadFile` straight into the caller's memory, then closes the handle. The design assumes the caller holds a destination big enough for every chunk. The old test reflects this: the chunk lands at an offset inside a larger image string. That is the cost I want to remove. The whole output has to sit in memory before it can be written.

I will split that function into two parts. `OpenFileOfSize` keeps the same checks and the same four outcomes, minus the short-read case, because it no longer reads. On `Done` it hands back the open handle, positioned at the start of the file. On any other outcome it closes the handle and sets it to `INVALID_HANDLE_VALUE`. The simpler option would be to check every chunk and then reopen each one by path when its turn comes to be copied. I am not taking it, because a file could be replaced between the two opens. Keeping the handle from check to copy means the bytes copied come from the file whose size and identity were checked.

The copying goes into a `BlockCopier`, which moves memory bytes, file bytes and zeros into one output handle through a single block. The block is at most `kBlockBytes`, which is 1 MiB. `Reserve` shrinks it for short streams but always to whole pages, with a floor of one page. The block is aligned to a 4096-byte boundary inside an over-allocated `new (std::nothrow)` array, because reads into unaligned memory are much slower. The block fills across piece boundaries, so every write except the last is a full block. A file that delivers fewer bytes than requested counts as `ReadFailed`, and nothing after it is written. The madvise-style hint no longer has anything to act on, so `platform/memory_hints.h` is dropped here and from the DDS assembler. `ReadOpenHandle` also stops advising its buffer.

There are several edge cases to handle. An empty chunk still returns `Done` with an open handle, and the caller must close it. An `expectedSize` of 2^32 or more still matches nothing. A stream of zero total bytes must `Reserve`, `Finish` and leave an empty output. A file shorter than requested must leave only whole blocks on disk, never a partial one.

The header needs the renamed enum, the new documentation, and the copier's declaration. The DDS assembler's `ChunksRead` has to store each numbered chunk's handle and size, largest level first, and close them on every path. Its capacity comment and value need a careful recount. I am reducing the capacity to 34, allowing for the first chunk and one numbered chunk that fails past the chain. Its `unknown` flag now also covers running out of room. Any other caller of the old function probably needs a look too.

The first test pins the `OpenFileOfSize` table. On `Done`, reading `fileSize + 1` bytes from the handle must return exactly the pattern, which proves the handle is at the start and the file ends there. On failure the handle must be invalid. The identity must match `IdentifyPath`, and an exclusive "r+" open must succeed once the test closes its handle, which shows no handle was left behind. The second test streams a head, a file and zeros. It covers sizes smaller than a block, exactly a block, one byte past a block, and pieces spanning blocks, and checks the output byte for byte. A final case uses a file that is too short. It expects `ReadFailed`, an output size that is a multiple of `kBlockBytes`, and content that is a correct prefix.